When the temperature poll interval is short and one device on the bus is slow or silent, the other devices stop being read. Every time the period elapses, the poll cycle restarts from the first device even if it is still running. A silent device near the start of the table can then hold the cycle until the next restart, and the devices after it starve. Every answering device should keep being polled regularly, whatever the interval and wherever the silent device sits in the table.

Today `SendRequestReadTemperature` counts period ticks. When the interval is reached and devices exist, it sets `PollIndex` to 0 and `PollActive` to true unconditionally. A device that does not answer is skipped only after `NoAnswerCount` passes 20, and `ProccessCommunication` then advances `PollIndex`. With a silent first or middle device and a period shorter than a full cycle, each period tick lands inside a running cycle and throws it back to index 0. The devices behind the silent one get little or no polling.

Rather than restart, I'll remember that a period came due while a cycle was active, in a `PollDue` flag. The running cycle finishes, and the next one starts at once. Both places that end a cycle go through one `FinishPollCycle`: the answer path in `ProcessAnswer` and the skip path in `ProccessCommunication`. The cycle end is then handled the same way in both, including the log record, which the skip path did not write before. I also need to check that this is wanted. Simply ignoring the tick while busy would stretch the effective period, so the deferred start is better. When a search shrinks the table under a pending cycle, the pending flag must be cleared together with `PollActive`.

In the test fixture, the helper that predicts the next polled address must follow the wrap. If the skip pushes the index past `DeviceCount` while a cycle is due, polling restarts at index 0. The new test serves devices 5, 7 and 9, makes 5 or 7 silent, and sets `SensorsReadInterval` to 1. It runs twenty periods of 22 ticks each and expects every answering device to reply at least 17 times.